The export readers are meant to accept gzip-compressed E and H files as well as plain text, but the tests here can only write plain files, so nothing checks that a compressed export reads exactly like its uncompressed text. The tests need a way to produce real gzip files from known text so this path is covered.

This test file already has small helpers: write_file puts bytes on disk and throws std::runtime_error when it cannot, and read_file reads them back. What is missing is a way to turn a known text into a gzip stream in memory, so a test can write it with write_file and compare the result against the plain-text run. I could shell out to a gzip tool, since the file already spawns processes, but that adds a dependency on the host and is slower. So I use zlib directly: deflateInit2 with 16 + MAX_WBITS gives the gzip wrapper rather than raw zlib. I size the output at deflateBound plus a small margin so one deflate call with Z_FINISH always completes. The fuzz harness already has the same helper, built on its own require checks.

I call deflateEnd before throwing on a result other than Z_STREAM_END, so a failure does not leak the stream. The casts to uInt limit the input to under 4 GB, which is fine for test fixtures. The test target probably needs zlib added to its link line, which still needs a look. Tests should pin that a gzipped export parses to the same grid and values as the plain text, for both the E and the H file.